Nothing measures what a full calculation of a designed beam costs. The twenty-span benchmarks stop at the envelope and the design forces, so the steel, crack-width and long-term deflection checks go untimed. So does writing the hand-calculation steps. Only the report prints those steps, yet every calculation pays for them. I want a benchmark of the whole design of the twenty-span beam, run once producing results only (as the windows and batch tool do) and once with the hand calculation, so the two costs can be compared.

Today `designedBeam()` builds the twenty-span beam with redistribution settings and returns it with no span sections. `designBeam` needs a section on every span; the callers guard it with `hasSections`. So the fixture cannot feed a whole design. I give each span the same `SpanSection{300, 700, 2000, 120, false, {}, {}, {}}`, which is probably a flanged section. I also return `calculationBeam(beam)` so the benchmark sees the beam the way a real calculation does. The two existing benchmarks share this fixture, so I need to check that `calculationBeam` leaves their meaning intact.

The new benchmark builds the `Envelope`, computes `designForces`, and runs `designBeam` inside the loop, because that is what one calculation costs the user. `DoNotOptimize` keeps the result alive. To cover both modes I take a range argument. With 0, I hold a `StepsOmitted` guard for the whole loop, the same guard the result window and the batch tool now hold. With 1, recording stays on, as it does for the report. The guard is non-copyable and scoped, so I keep it in a `std::optional` and `emplace` it before the loop. It then lives until the function returns and restores the previous flag there. The flag is thread-local, and the benchmark body runs on one thread, so the guard reaches the design code.

The benchmark itself asserts nothing. A separate test should pin down two things. First, the steel, crack and deflection results must be identical whether or not steps are recorded. Second, the step lists must come out empty while the guard is held and be filled again once it is released.